Two spoken-line tests check the one-pass bracket removal against a slow step-by-step rule on every short line over a small set of characters. Each test builds those lines with its own copy of nested loops that compute powers and split a counter into digits. This hides what the tests actually check, and the second test rebuilds every line for each mode it tries. I want the tests to state plainly which characters and which maximum length they cover. Coverage must stay exactly the same: every line, including the empty one, up to the same length.

Today `OnePassGivesWhatTheStepByStepRuleGives` loops over lengths 0 to 8. For each length it computes 3 to that power, then turns every counter value into a line by taking digits in base 3 over "(", ")" and "a". `AllKindsInOnePassGiveWhatTheKindsOneAfterAnotherGive` does the same in base 6 over round and square brackets, "a" and "|", up to length 6. It does this inside the loop over the three modes, so the same set of lines is built three times. The duplicated arithmetic is the only reason the tests are hard to read. The assertions themselves are short.

I will add one small helper in the test file that takes the alphabet as a `QStringView` plus a maximum length and returns every line as a `QStringList`. It builds the list breadth-first. It starts from a single empty string and walks the list with an index. For each entry still shorter than `maxLength`, it appends that entry plus each character of the alphabet. Because lengths never decrease along the list, the walk can stop at the first entry that has reached the maximum length. The check that the index is still inside the list covers the case of an empty alphabet. This avoids the power computation and digit extraction completely, and the helper reads as what it is. I considered keeping the counter approach and only moving it into a function. Building the lines directly is simpler and cannot get the base out of step with the alphabet size.

Edge cases: the empty line must stay in the set, and it does because the list starts with it. A maximum length of 0 yields just the empty line. The order changes: the old scheme varied the first character fastest, and the new one extends prefixes. No assertion depends on order, so only which failing line is reported first can differ. Size stays modest. Lines up to length 6 over six characters, and up to length 8 over three, are a few tens of thousands of short strings at most. In the second test I will build the list once, before the mode loop, and reuse it for all three modes.

The expected-value logic in the second test stays the same. Round pairs are removed step by step when mode[0] is '0', square pairs when mode[1] is '0', then '|' is stripped and the result is compared with `SpokenLine`. I will tighten its comment so it no longer spells out the alphabet, because the call to the helper now shows it. Both tests should still pin down that the one-pass results match the step-by-step rule for every line in the set. Failure messages keep printing the offending line and, in the second test, the mode.